Saving a scene through Assimp (for example to .obj or .glb) writes straight over the target files. This can turn a symlink into a plain file, reset the file's mode, and leave a half-written file when the write fails. The Assimp path should behave like the other careful saves: a link stays a link, modes are kept, and a failed save leaves the old files intact and reports the failure.

Today exportWithAssimp builds an aiScene and hands it to Assimp::Exporter with the default IO handler, so Assimp opens and truncates the files itself. Besides an unknown format and a thrown exception, the only failure it checks is the exporter's return code. Assimp exporters often write several files (an .obj with its .mtl, for instance) and do not always notice a short write, so a broken save can still return AI_SUCCESS. I could wrap the whole export in a temp-and-rename step. But that covers only the main path and misses the side files Assimp creates. Giving the exporter its own IO system catches every file it opens. That handler is CarefulIOSystem, and it probably works like SafeSave, the way the embedded image writer now saves. The exporter takes ownership of it, so I allocate it with new and keep a raw pointer only to ask failed() after the export.

The error order matters. If Export itself fails, I report GetErrorString. If Export succeeds but the handler saw a failed write, I report "cannot write the file" and the old files stay. Only when both are clean do I return true. The test should pin down three things: a symlinked target survives as a link, a 0600 mode is kept, and the saved file still opens. It should also check that a save into a folder that does not exist exits with kExitFailed.